Scripts that walk a string one character at a time run much slower than they should. Reading `S[i]` (or `S[i + k]`), taking `Ord(S[i])`, storing a character into a Byte or Integer, and asking `Length(S)` each go through the general interpreter and a host call on every pass. These loops are common in text-processing scripts and their cost dominates. I want them to run on the fast proven path, with no visible change in behaviour. An out-of-range index must still raise the same error, step counting must stay the same, and a host's own function registered under the same name must still be the one called.

Today the prover's `GivePushType` gives up at once on any push that is not a plain item. A String temporary is not plain, so the `Length(S)` sequence never gets a proven form. That sequence is PushType t, Assign t from S, PushVar r, Call Length, then two Pops. The character read `S[i]` compiles to an Int32 index push followed by a pointer push, SetPtr, PushVar and a StrGet call. Only `GiveIf`, `GiveTemp` and `GiveElementStore` are tried on it, so it also falls through. In `Ord(S[i])` or `b := S[i]`, an assignment from a Char into an Int32 or a Byte goes to `SameBaseBytes`. That probably finds no match when the sizes differ or the base types are not the same kind.

The plan adds three recognisers. The first is a direct assign case: a byte-sized unsigned source into a byte target uses `ppAssign1`, and into an Int32 target uses a new zero-extending `ppAssignWiden8`. The second is a `GiveStringLength` check, run before the plain-item test because its push is a String. The third is `GiveStringElement`, run after `GiveIf`. Each checks the whole instruction run with `Sequence` and places the real operands. It sets `Size` to the room the general form's pushes would need, so the executor's stack-space check still sends an almost-full stack down the general path. The temporaries are identified by position: t or u is `s.Stack.size() + 1`, and the pointer p must be `u + 1`. Every operand is valued against the state before the pushes, so none can name a temporary. The optional `Calc Sub u, C` is accepted only when `CalcForm` knows the operator. `Signs` records whether the index is S32.

The hard part is deciding that a Call really is the runtime's StrGet or Length. Matching by name is wrong. A host can register its own function of the same name, and imports would then bind to the host's record. Skipping that call would silently change what the script does. So the proc records get a `TPSIntrinsic` tag. Only `RegisterBuiltins` sets it, and it is copied onto the external record. `CallsIntrinsic` requires an external proc carrying exactly that tag, which needs a const `AsExternal` overload. The registration side and the opcode table with `ppStringElement` and `ppStringLength` change alongside this.

There are a few subtleties. The string reaches StrGet through SetPtr of a var parameter, so I set `Follow` on the SetPtr source operand: the string is the pointer's target, not the pointer. Constant operands for the result place or the string are rejected. The Length result must be Int32, and the StrGet result place must be a Char. The host call counted as a tick when it returned, so `AfterCall` adds one tick to the following edge. That keeps step limits and timeouts where they were.

Range errors are never raised by the fast form itself. The executor checks the index the way StrGet does and jumps to the general form when it is out of range. The general form then raises the usual out-of-string-range error. That is why `ppStringElement` carries `kMayFail`.

Tests should cover several cases: loops over `S[i]`, `S[i+1]` and `S[i-1]` with Integer and Cardinal indexes, `Ord(S[i])` into Integer, Char into Byte, and `Length(S)` on empty and long strings. Indexes 0 and `Length+1` must still raise the same error at the same place. A host that overrides StrGet or Length must still have its handler called. Step counts and step limits must match the general path, and a near-full stack must fall back correctly.